After files are removed or an undo finishes on a large result set, the pie chart's category shares are counted again on the main thread, even though the clean-up rebuild already has them. Counting them again can stall the screen. The pie should use the shares the rebuild already counted.

Today RemovalSteps forwards CleanupController::resultAreaChanged with only a ResultArea. ResultViewController::showResultArea then calls updatePieChart() with no arguments, which probably counts the shares over the rebuilt groups itself. The rebuild, which may run on a worker for large sets, already holds its shares in rebuild->shares. So the signal should carry a CategoryShares::Percentages along with the area. The hook type, the lambda here in connectCleanup, the hook assignment in makeRooms, and showResultArea all need the extra parameter, so the pie can take the counted shares directly. Having the screen pull the shares back from the controller afterwards would be more fragile than sending them with the event. They travel by const reference.

endRemoval defaults the shares to empty. Whether it emits resultAreaChanged at all when no area was rebuilt still needs a look, and so does what updatePieChart does with empty shares. A test should check that the pie after a removal or undo matches the shares the rebuild counted.